The image panel works out its date choices and the shooting date's source by reaching into the EXIF reader's internals. It takes the stored tag positions, checks each one by hand and asks the reader to parse the date at that position. This ties the panel to how the reader stores tags, and it repeats the date-decoding code in two places. The panel should instead work from the reader's own per-tag date values. The list of choices, its order, and the reported source of the shooting date must stay exactly as they are today.

Today `TImgPanel::ReadExifDate` builds its list of date choices from three tag positions on `TImageInfo`: `dateTimeOriginalPos`, `dateTimeDigitizedPos` and `dateTimePos`. A local lambda `dateAt` skips a position that is zero or below. Otherwise it calls `exif.DateTimeAt(pos)`, treats 0 as "no date", and decodes the rest into a `QDate`. After that, the shooting date from `ShotDateTime()` is decoded again with its own inline `DecodeDateTime` call. `DateFrom` is then found by walking the positions in the order Digitized, Original, Modified and comparing `DateTimeAt(pos)` against the shot value.

The need is coupling. The panel should not have to know that the reader keeps positions, or that a position of zero or less means the tag is absent. The reader can hand out each tag's date value directly, as `OriginalDate()`, `DigitizedDate()` and `ModifiedDate()`, each returning a `TDateTime` where 0 means no date. I still need to check that these accessors exist, or add them in the reader, and that they really return 0 for a missing, blank or unparsable tag. The old `pos > 0` guard disappears from the panel, so that contract is what keeps absent tags out of the list.

The lambda and the inline decode do the same thing: turn a nonzero `TDateTime` into a `QDate`, or return a null date. I'll move that into one free helper in the anonymous namespace, `DateOf`, which returns a null `QDate` for 0. Both the choices loop and the shot path then use it. I considered keeping the lambda beside the accessors, but the shot path needs the same conversion, so a shared helper is the cleaner fit. The choices loop becomes a range-for over value/source pairs, and the separate struct array is no longer needed.

Edge cases: `shot == 0` still returns false before any comparison. So in the `DateFrom` loop a missing tag whose value is 0 can never match, and no positional guard is needed there. The two orders are kept as they are. The choices list stays Original, Digitized, Modified. The source search stays Digitized, Original, Modified, matching the order the existing comment says `ShotDateTime` tries the tags. An invalid decoded date still yields false for the shot, and it still yields no entry in the choices list.

Tests should pin down a few cases. A file with all three tags gives three choices in the same order as before. A file with only the plain DateTime tag gives a single Modified choice and `DateFrom == Modified`. A blank or malformed tag is left out. When Digitized and Original hold the same value, `DateFrom` resolves to Digitized.